The ADIF prescan reports only a record count as it runs. Whoever drives it cannot see how many distinct tag names have been found so far. We want a running count of names alongside the record count during the scan, for example to show live in the UI.

Today ScanAdifTags walks the file, adds each record's tag names to result.table or to overflowNames, and calls callbacks.Progress(result.records) after every record. Progress carries only the record count, so a caller has no way to watch the name total grow until the scan returns. Widening ConversionCallbacks would reach every implementer of that interface, and most of them do not care about the prescan. Instead I add an optional per-record hook, a std::function taking the record count and the name count. It defaults to empty so existing callers still compile, and it is called only when set.

The hook fires right after the record's names go into the table and before Progress. That way it sees result.table.Count() with the current record already included. Overflow names are not counted there, which the hook's doc comment should make clear. The header comment also changes to say the counter runs first and Progress second. A test should check that the counter gets one call per record, that its values match the final records and table count, and that the order is counter then Progress. It should also check that leaving the argument out behaves exactly as before.